When the open project cannot be saved, changing the material folder just stops, with no way to give up the edits the way closing allows. A folder holding only one of the two textbook files has that file deleted instead of being seen as finished. Importing can also fill the project so full that no picture can then be stored.

Today the folder-change button and closeEvent each store the edits and save the project on their own. Only closing asks the author to type "ok" to give the edits up. The folder change returns without choosing anything, so an author whose project cannot be written is stuck. I am moving that sequence into one leaveproject(then). Each caller passes the words for what happens next, which finish the "ok" prompt. If the clear button is disabled there is no open project, and leaveproject returns true at once. The test for an unsaved folder change needs to cover both answers, "no" to stay and "ok" to give up.

finishedbook currently wants both textbook files and removes one that stands alone. Instead it should treat either file as a finished textbook and change nothing on disk, so it becomes const. For the import, the space a picture needs has to be held back under the reader's file ceiling. I take a worst-case bound: a baseline JPEG of three full-size components at StoredPicture, with the longest codes, every byte stuffed, plus room for markers. The import of words or sentences passes that bound to fitsin, so the items plus one stored picture still read back. Tests should pin down a lone textbook file, stored pictures that still fit after a near-full import, and imports that generate the textbook.